In GameLayer::ccTouchesBegan, the flag that marks a press as landing on the world is cleared separately in the vehicle-panel branch and again on the fall-through path. Each new touch should reset it once, up front, so no current or future path keeps a stale value.

At the moment ccTouchesBegan computes barLocked and looks up the on-screen keyboard window. Then, when there is no keyboard and no shown window, it checks hud.vehiclePanelAt(p). If it finds a panel, it sets m_pressOnWorld to false, records the panel in m_panelTouched, forwards the touch and returns. Otherwise it clears m_panelTouched and then clears m_pressOnWorld before dispatching to the keyboard, the top bar, or the rest. Both paths clear the flag, but each does it separately. Any early return added later between the lookup and one of those resets could leave a value from the previous touch.

I'll clear m_pressOnWorld once, right after the keyboard lookup and before the panel check. That covers the panel early return and the fall-through path alike. m_panelTouched stays where it is, because the panel branch sets it to a different value. Behaviour should not change unless vehiclePanelAt or shownWindow read m_pressOnWorld, which still needs a look. A test should check that the flag is false after a touch on a vehicle panel and after a touch on the keyboard or bar, even when the previous touch set it.